When a setting, key, section name or text that is written to an INI file contains a carriage return or line feed, the saved file gains extra lines. Read back, those lines can form a new section, such as a "DeInstall" list the uninstaller acts on. Every entry should stay on its own single line.

As far as I can tell, TINIFile writes section names, keys, values and free texts into the file as given. So a ProxyServer value like "h", CR LF, "[DeInstall]", CR LF, a path becomes three lines on disk. The next load then sees a DeInstall section holding that path. The cause is that nothing keeps the line structure of the file apart from the content of an entry. I want each CR and each LF replaced by one space at the point where the file's lines are produced. That covers section headers, key names, values and texts in one place. I prefer this to rejecting the value or dropping the characters. Dropping would join words, while a space keeps the text readable and keeps the length predictable. CR LF therefore becomes two spaces. Escaping would need a matching decoder on load, which this format does not have.

The test writes all four kinds of entry with embedded breaks. It pins the exact bytes of the saved file, including the sorted order that puts "New Section" before "Settings". It then loads the file again and checks that no DeInstall text exists and that the renamed section holds its one text. The uninstaller's own filtering of listed items is a separate safeguard. This test should show that the file cannot gain that section in the first place.